In the TG-43 physics table, selecting a row and then opening another window of the program, such as Help or a message box, loses the selection and the marked point on the plot. When the user returns, the table has forgotten which row they were on. The table should keep its selection when focus moves to another of the program's windows, and clear it only when the user moves to a different control in the same window. Separately, the physics table handlers should work with the table control type the window now declares for it.

Today PhysicsList_LostFocus clears the table on every focus loss. It calls ClearPhysicsListSelection, and per its comment it leaves no selection and no marked point; a cell with typed text shows its curve's value again after the next refresh. That is right when the user clicks another field of the same window. But the handler cannot tell that case apart from the table losing focus because Help or a box has come up. Those keep the table as the focus of its own window, and the user expects to come back to the same row.

The handler receives only the list, not the focus event, so I can't easily read a focus reason there. What I can read is where focus has gone. I'll ask QApplication::focusWidget() for the widget that now holds focus. If it is non-null and its window() differs from list->window(), another window of the program has taken the keys, and I return before clearing. I prefer this over a check on whether the main window is still active. It states the rule directly: a different window of ours has focus. I believe Qt has already moved the application's focus widget by the time the focus-out is delivered, but that needs a look. The check relies on it.

Some edge cases. If focusWidget() returns null, for instance because focus has left the program entirely, the handler goes on and clears as it does now. Moving to another control in the same window gives a focus widget whose window matches, so that path still clears. An editor inside the main window also shares its window, so it still clears. This covers the cell editor, which lives in the viewport. PhysicsList_CellLostFocus is separate and still resets gPlotRow and repaints Canvas2. I leave it as it is.

The other part is the type. The header now declares PhysicsList() as an OnDemandListbox and includes mainwindow/OnDemandListbox.h in place of physicseditor/ModelListbox.h. Every handler definition must match its declaration. That includes MouseDown, CellClick, CellKeyDown, CellAction, KeyDown, Change, Open, HeaderPressed, both LostFocus handlers and the four paint handlers. The local pointer in HandlePhysicsListEdited changes too, as do the helpers in the anonymous namespaces: SelectedIndex, OpenCellEditor, Typed, ShowInCell, RowSelected and SelectionColour.

Those helpers and handlers use selectionModel(), model(), CellEditor, SetText, UseSingleRowSelection, rowCount, columnCount, viewport() and palette(). I need to confirm that the new class offers all of them with the same meaning. I also need to check that PhysicsList_DropObject, defined elsewhere, takes the new type. I'll add the QApplication include for focusWidget().

A test should select a row in the physics table, then open Help or a message box. It should check that Module1::gSelectedPhysicsRow and the selection model still hold that row, and that the row is still selected once the box closes and focus comes back. A second case should click another field of the main window and confirm the selection and marked point clear as before. The existing typed-edit tests around the g(r) cell should still pass against the new table type.